Settings read from the stored defaults go wrong when a key holds a value of the wrong kind. Text or a list under a key is converted to 0 or false. A text under "transposition" then shifts every note by a tritone, and a list under "keyboardNoteNamesOn" turns note names off. Dates of the wrong kind come back as the epoch instead of as no date. Values of the wrong kind should read as the key's default. Values of the right kind, including whole numbers where a double is expected, must keep working.

Today each typed getter checks only `contains` and then converts with `integer`, `boolean` or `doubleValue`. So any stored value of another kind still counts as present and converts to whatever Qt produces, usually 0 or false. For `transposition` that raw 0 probably maps to a real note, not the default. For `keyboardNoteNamesOn` an empty list gives false instead of the default true. For the date keys a string such as "07:30" turns into a real timestamp at epoch zero instead of no date.

The fix belongs in how a key is read, not in each getter's defaulting. I plan small helpers for integer, double and boolean reads. Each returns nothing unless the stored value is of the matching kind, so every getter can fall back with `value_or` or its existing early return. The lenient cases need care. A double read must also accept integers, because a whole number like 10 under `timeToAnswer_chords` has to stay 10, and integer seconds under `lastCloudKitSyncDate` must still give a date. A boolean read should also accept integers. The date helper then reuses the double read, so wrong kinds give `std::nullopt`.

The tests should pin these cases: text or a list under transposition, scale, instrument, time and note-names keys each read as that key's default. Text and list dates read as none. An integer seconds value reads as the matching UTC date. The remaining getters, such as instrument, scale and time-to-answer, need the same treatment, and I still need to check them.